Auction kinds are bare integers today: a small namespace of int constants, with separate arrays elsewhere for each kind's tooltip word and its report key, kept in step by hand. A switch over those ints cannot be checked for completeness, loops run over a numeric range, and a failing test prints only "kind 3". I want auction kind to be a proper type, with each kind's words and names kept in one place, so that engine, report and tests read from it. The log lines and report output should stay as they are.

Right now the kind of an auction is an int from the Kind namespace, with Double at 1 and Hidden, FixedPrice, OnceAround and Open at 2 to 5. The card table stores kinds as signed char, and typeofauction returns an int. This test's storyFault switches on lot.offer.kind and falls into a default branch returning "offered at no auction kind". The coverage test sizes its counters as Kind::Open + 1 and loops from Kind::Hidden to Kind::Open. Any per-kind text, such as KindWord for tooltips or the report keys in simulate, is a separate array or list indexed by the same numbers.

That is the real problem. Nothing ties a number to its words, and nothing tells the compiler that a switch has missed a kind. I am replacing the namespace with an AuctionKind enum, using the digit values the card strings already encode. I am also adding a table reached through homeOf(kind) that holds each kind's logWords and reportName. AllAuctionKinds and AuctionKindCount let callers walk the kinds without hard-coding the top one, and isLotKind separates the four kinds a lone card is sold at from Double.

The log record keeps an int kind field. I considered making that field the enum too, but it is written to and read from the auction log. Keeping a number there, and converting at the edges with kindNumber and auctionKindNumbered, means log contents are unchanged. So storyFault first turns the stored number into an optional AuctionKind, and if there is no kind it returns the same "offered at no auction kind" message as before. The switch then goes over the enum without a default. Double gets its own case that breaks to the same message after the switch. That way, a kind added later and left out of this switch shows up as a compiler warning instead of being silently caught.

The counters stay indexed by the stored number, lots[i].offer.kind, so the arrays become 1 + AuctionKindCount long with slot 0 unused. That mirrors FacesPerArtist, which also reserves one leading slot. The final check iterates AllAuctionKinds, skips anything that is not a lot kind, and indexes with kindNumber. The failure message now names the kind through translated(homeOf(kind).logWords) instead of a bare integer, which is the readability the change is after. The log-line cases build their offers with kindNumber(AuctionKind::Open) and kindNumber(AuctionKind::Hidden). The expected English text does not change, so those cases still pin the sentence wording.

Elsewhere, the card table's kindOf becomes an array of AuctionKind. typeofauction becomes auctionKindOf and still answers Double outside the deck, and cardFacePicture takes the enum. simulate now builds its auctions object from reportName over the lot kinds, and its merge loop runs to the array's size instead of a literal 6. The SetUpHand fixtures and their case tables take AuctionKind as well. Other users of Kind:: or KindWord, such as the tooltip code, probably need the same conversion. I still need to check for them and make sure the words move into the kind table rather than being lost.

For tests, the existing log cases should keep passing unchanged, since they fix the English lines. The coverage test must still see every lot kind sold both to Doris and to others. It would be worth checking that the simulation report keeps its four keys, "hidden", "fixedPrice", "onceAround" and "open". One more check should confirm that a kind number with no matching kind, including Double on a lone lot, is still reported as a fault.